On Windows, a score whose name has characters outside the ANSI code page cannot be opened from the command line. A name such as one with Chinese characters arrives garbled. It then fails to open, or it is treated as a new, missing file and later saved under the wrong name. Paths named on the command line should reach the editor intact on every platform.

Today main hands the C runtime's argv straight to parseargs. On Windows those strings are in the ANSI code page, not UTF-8, so any character the code page cannot hold is already lost before we see it. openarg then calls stat on path.c_str() and checks for ENOENT. That narrow call reads the bytes in the code page too, so even a correct UTF-8 name would be looked up wrongly. The fix has to happen at both ends. The arguments should come in as UTF-8, and the missing-file test should go through the platform layer, which takes a UTF-8 std::string. Then the editor's own code no longer needs sys/stat.h, cerrno or cstring. The player's file writing is moving to the same UTF-8 helpers for the same reason.

I'll have parseargs take a std::vector<std::string> built by the platform helper from argc and argv. This keeps the parsing free of platform details. The loop still starts at index 1 to skip the program name, and it binds each element by reference. The rules for "--", --help and --version must behave exactly as before. A test should pass a non-ASCII score name and check two things. An existing file must open, and a missing one must become a new score whose filepath is byte-for-byte the UTF-8 name. A name beginning with '-' after "--" should still be taken as a path.